Writing a file atomically can fail for good when a stale temporary file from an earlier killed process happens to have the same name as the one being created. A leftover temporary should never make a write fail. The write should still succeed, and any other open error should still be reported.

Right now writeFileAtomically builds one temporary name from the path, the pid and a counter. It opens that name with O_CREAT | O_EXCL and returns errno if the open fails. Suppose a process dies after creating its temporary and before the rename. Its file stays on disk. A later process that gets the same pid and reaches the same counter value then hits EEXIST and fails the whole write, even though nothing is actually wrong. I don't want to drop O_EXCL or unlink the existing file, because that file could belong to a live writer. The better fix is to move to the next name.

So I will loop. Each attempt takes a fresh counter value, so a taken name is skipped and never reused. The loop retries only on EEXIST, and any other errno is returned straight away. I cap it at 100 attempts so the loop can't run forever, and if it runs out, errno from the last failed open is returned. A test should inject EEXIST on the first open, for example through sysCalls, and check that the write succeeds under a different temporary name. It should also check that a non-EEXIST error still fails on the first try.